When the fuzz replay driver writes a target's seed corpus to disk with --corpus-out, the files are named seed0, seed1 and so on, with no extension. That makes JSON and ONNX seeds hard to tell apart or open with other tools. Each target should write its seeds with a file extension that fits the format it parses.

Today every fuzz target defines seedCorpus() returning a bare vector of byte vectors. The shared replay driver writes each one as "seed" plus its index into the corpus-out directory, then runs the seeds and mutations of them. The driver has no way to learn what format a target parses, so it can't pick an extension. A lookup keyed on the binary's name would be fragile. Instead, seedCorpus() should return a small SeedCorpus value that pairs the seeds with an extension, and the driver appends that extension to each file name.

In this JSON target the change is mostly at the return: the existing initializer list becomes the seeds member, paired with ".json". The ONNX target moves its body into a helper and returns ".onnx". fuzz_seeds.h needs the struct, and any other targets probably need the same treatment. Mutation picks a seed with a modulo on the seed count, so the driver should also reject an empty corpus with an error instead of dividing by zero. A test should check that corpus-out writes seed0.json and so on for this target.